Several integration test files each define their own copy of the same tiny helpers for building raw HTTP bytes: a `get(path)` that writes a GET request, plus `ok_head`, `NOT_FOUND`, and in one place a polling `eventually`. The copies already differ, for example in the Host each request carries. When the server's wire format or a helper needs to change, every copy has to be found and edited by hand. I want the test suites to build requests and expected replies from one shared definition, with each test still sending exactly the bytes it sends today.

Right now this test file has a local `get(path)` that returns a GET request line for the path, a single `Host: localhost:1` header and an empty line. The other suites have their own `get` that sends `Host: localhost` instead. They also carry identical copies of `ok_head(length, type)` and `NOT_FOUND`, and one of them has an `eventually` polling loop. That is the same few lines repeated in every file, and the copies drift. The Host value already differs between them, and nothing checks that the expected heads still match one another.

My plan is to move the request builder and the expected-reply strings into shared test support next to `support/server.h`, namely `support/http_bytes.h` with `get_request`, `ok_head` and `NOT_FOUND`. The polling helper goes into a `support/wait.h` as `eventually`. I could instead leave each file's helper alone and only fix the drift. That keeps the duplication, though, and the next format change would have to touch every file again. Another option is to give the shared builder a fixed Host. That would quietly change the bytes this file sends, and I'd rather each suite keep sending exactly what it sends now.

So the shared `get_request` takes the path and an optional Host. The file-server and misbehaving-client suites call it with just the path, which gives the `localhost` default they used before. This file passes a Host explicitly. I'll give that value a name, a file-level `HOST` set to `localhost:1` with a short comment, so every call site stays short and the one place the value lives is obvious. Each call to `get` in this file becomes `get_request(path, HOST)`: in the idle keep-alive deadline test, the peer-limit tests (the other peer, the crowd's first and last places, the late client, the command-line share test), and the request list in the concurrent-load test. The hand-written partial heads, such as `st: x\r\n\r\n`, stay as they are. They deliberately complete a split head and are not whole requests.

For `ok_head`, the link-safety suite used its own `ok(body)` that hard-coded `text/html`. That now becomes `ok_head(body.size()) + body`, so the shared `ok_head` probably needs `text/html` as its default type. The file-server test still calls `ok_head(5, "")` for a fresh connection with no prior type, so an explicit empty type must stay distinct from the default. I still need to check that the default argument works that way and doesn't turn an empty string into the default. `NOT_FOUND` moves over unchanged: 404 with the literal reason `OK`, Keep-Alive, zero length, `text/html`, and bare `\n` line endings, which is what the server actually writes.

Because the other suites drop their copies in the same step, each of them needs the new include and `using` declarations, and the search suite also needs `support/wait.h`. The build should catch any copy I miss, since a leftover local `get` or `ok_head` would clash or leave a dangling call.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that every suite keeps passing with the same expectations. The exact-headers file test and the concurrent-load comparison against a reference client are the ones most sensitive to a byte changing in a request or an expected head.